Turnstile controllers that read a card give up on the answer after a fixed patience, so a release that arrives late can open the gate for the next guest. Today a read is dated by its last byte as the socket reports it. Bytes that waited while the window's thread was busy, or that came with no stamp, look newer than they are. The reply's trip back to the turnstile is not counted either. Also, a line end, a NUL or a status frame after a read is treated as a newer read, so the answer is wrongly withheld. Releases should be sent only while they can still arrive in time, and only a real newer request should hold one back.

Today `receber` stamps each chunk with `relogioMs() - Socket.LastReceiveAgeMs()`, and the assembler dates a frame by its last byte. That has three problems. If the socket has no stamp, the age is probably negative and the read looks as if it came in the future. If the window's thread was held, by another decision or by the wait after a lost connection, one receive can take bytes that came long before the stamp, and the stamp only speaks for the newest of them. And a frame whose TCP segments arrive up to a second apart gets the date of its last segment, while the controller started counting at its first byte. So `liberacaoRetida` can judge a stale read as fresh and send a release the turnstile will pin on the next guest.

My plan is to give each receive two moments, earliest and latest, and have the frame assembler date every read by the earliest moment its first byte may have come. To know the earliest, I track when the socket was last seen empty. That happens on connect, after a receive that drains it, and on a periodic look that finds nothing waiting. I only pull the earliest back to that point when the thread was actually held since then, which I ask the occupancy helper. Otherwise a quiet but responsive connection would date every read back to the last empty check and refuse releases it could still deliver in time. `relogioMs` has to read the same clock that helper uses, so I switch it to `ocupacao::agoraMs()` instead of a private steady_clock call. A missing stamp (a negative age) counts as "taken now".

The patience check also ignores the way back. The controller counts from when the read left it, so the read's trip here and the reply's trip back make one round trip. I add the socket's `RoundTripMs` (clamped at zero when it is unknown) plus a small margin to the age before comparing. The first comparison against `PacienciaControladorMs` stays, with its message. The new case gets its own message giving the age, the round trip and the patience. I turn the result into an optional reason rather than an empty string. The function can no longer be const because it asks the socket.

The guard against a newer read is too broad. `readBegun()` is true for any held byte, so the CR LF many firmwares put after the frame, a stray end byte, a NUL or a status frame all suppress a valid answer. Only bytes that could begin a card-read request should count: a standard start byte, or the first byte of this controller's own reads. So `responder` receives the whole frame and passes `leitura.bytes.front()` to the assembler. I also drop the single `db::Operation` around decision and reply. The ending of the reads after the reply gets its own short bound in `TMD::FimDasTransacoes`, and that class still needs a look to confirm it carries that bound.

Separately, `acompanharQuadros` keeps its "no recognised frame since" state in a function-static map keyed by `gi_Codigo`. That state never goes away and mixes turnstiles that reuse a code. I move it into per-turnstile memory held by the client. When bytes arrive after a long silence, past a forgetting period, the memory starts fresh. The logging rule stays the same: one log line once bytes have come for longer than `kPeriodoReconexaoMs` without a standard frame or card read.

Tests should cover four things. First, a read followed in the same write by CR LF, a NUL, a second end byte or a status frame is answered with its own outcome, release or refusal. Second, a newer request's first bytes still hold the answer back, and that request gets its own reply once whole. Third, on the assembler side, a standard frame cut in its header or payload waits as long as the controller's patience, counted from its first byte, and is dated by that byte. Fourth, the existing append calls move to the two-moment signature.